Two download problems need fixing. A package whose server cannot be reached (no such host, refused or reset connection) keeps being retried for minutes, though each retry gets the same answer. A download on a very slow line, or one waiting on name resolution, gets restarted as stalled even though it is still moving. Both should end or continue correctly.

In UpdateSession::DownloadEnded, a failed download is marked final only when downloader.FileGone() says the server reported the file missing. Every other failure goes back into the retry cycle, and that includes a definite network answer such as no such host, a refused connection, or a reset. Repeating those at once brings the same result, so they should be final too. The downloader side will report this through an Unreachable() query next to FileGone(). The session then ORs the two before calling MarkFailure, and the failure reason still comes from FailureReason().

Tick's stall watch compares ReceivedBytes() with lastProgress. Today that count grows only when a write fills, so a slow line looks stalled. I'll have the count grow as bytes arrive. A name lookup moves no bytes but ends at its own time-out, so while Resolving() is true I refresh lastChangeMs rather than restart the download. Tests should pin down three things. The three unreachable cases end after one attempt with their reasons. On a slow line, bytes count before writes fill. And Tick leaves a slot alone while it is resolving.